Every normal (non-playlist) download pays for durable disk writes from its first moment. The work file's location is synced when the file is created, the segment table is rewritten or appended on every range change, and the server validators are saved as soon as they arrive. Most small downloads finish long before any of that could be used to resume them, and in a run of many downloads the syncing adds up. Until a download has run long enough to be worth resuming, it should keep its progress in memory. Resume must still work for longer downloads, and playlist downloads must keep their current behaviour.

Right now `SaveAll` rewrites the whole table on each call, `AppendSegmentRecord` appends a record for every change, and `SetValidators` writes the validators file straight away and logs an error if it cannot. On the work-file side, `Create` writes the location with an fsync and also syncs the folder. For a download that is over within one flush interval, none of this is ever read back. It is overhead on the hot path. I want normal mode to defer all of it until the table is first written, which the header says happens in `Flush` once the download has run for an interval or is stopping. That probably happens through `WriteTable`.

I'll add an `m_tableStored` flag that means the table is on disk. It gets set when a write succeeds, or in `LoadSegments` when a resume loads an existing table, so a resumed download keeps writing its changes. While the flag is false in normal mode, `SaveAll` and `AppendSegmentRecord` return true without touching the disk, and `SetValidators` keeps the validators in memory and reports success. TS mode keeps writing at once because playlist pieces are stored immediately and the playlist identity depends on that, so every gate checks `IsTsMode()`. I could drop the intermediate writes altogether, but then nothing could resume. Gating on the first table write keeps resume for exactly the downloads that benefit from it.

The ordering in the first `WriteTable` matters. The table claims bytes of the work file, so the file's location has to be durable before the table exists. Otherwise a crash could leave a table that points at a file nobody can find. So `WriteTable` first calls the work file's `MakeDurable`. If that fails, it logs and returns false without writing the table, and the flag stays false. Next, if there are validators, it saves them. A failure there is only logged, because a resume that can't check validators is still better than no resume. The work file now writes its location without fsync at create time, and `MakeDurable` later fsyncs it and syncs both folders. `Forget` no longer syncs the unlink. The flag only ever goes up, and only when a write succeeds or an existing table is loaded for a resume, so a failed first write will be tried again on the next flush. One accepted cost: a download killed before its first table write starts again from zero.

Tests should check four things. A normal download that ends before its first flush leaves no table and no validators file. After a forced flush, the table, the validators and a durable location are all present. A resumed download has the flag set and appends records at once. TS mode writes pieces immediately, as it does now. I'd also check that when `MakeDurable` fails, `WriteTable` returns false and leaves no table behind.